Clicking inside a page in a pane does not make that pane active. Only the pane's select button does. The pane also has no way to report when its page starts or stops making sound. The grid needs that report to mute panes other than the active one and to show which panes are playing sound. A click in an inactive pane's page should select the pane just as the select button does, and the click should still reach the page.

Today connectControl in BrowserPane wires up the control's security and renderProcessGone signals and the new-window handler. Nothing links a press inside the page to selection, and the page's audibility is never passed on. The control is adding a pagePressed signal, emitted from an event filter on the view and its child widgets, and a recentlyAudibleChanged signal. The pane only has to react to them. On pagePressed I call selectClick, the same path the select button uses, so selection behaves identically. I guard the call so it only runs when the pane is not already active, is not closing, and the host's clickActivatesPane allows it. The press itself is not consumed: the filter hands the event on to the base eventFilter. I forward recentlyAudibleChanged as the pane's own audibleChanged signal, except while closing, so the grid stops getting sound updates from a pane that is going away.

A test should cover several cases. Clicking in an inactive pane's page activates it. Clicking does nothing when the host disallows it or the pane is closing. audibleChanged reaches the grid, so its mute rules and paneSoundChanged follow. The grid-side muting needs its own tests for each paneSound value, including an out-of-range value falling back to the default.